The per-pixel model that the view tests compare the renderer against is too narrow and too loose. Any stack with a "Reflect" or "Glow" layer makes it fail with "model has no rule". Its rounding can also differ from the renderer's by the last bit, so randomised stacks cannot be compared byte for byte. On top of that, it lets alpha-mode layers take the opaque replacing copy that only plain Normal should take. The model should cover these modes, apply the copy rule correctly, and round the way the renderer does, so that mixed random stacks can be checked exactly.

Today Composite walks the layer order and, per entry, runs the alpha-mode pre-pass for Alpha Shader (29), op 42 and Luminance Alpha (43). Each of those branches overwrites op with 0. The blend then switches on op: 0 is Normal, 1 is Multiply, 2 is Screen, and anything else hits ADD_FAILURE. Reflect (13) and Glow (14) fall into that last case, so a test that mixes them in cannot use the model at all. Under the view's rules both of them composite by the Normal formula.

Because op is rewritten, the alpha modes also reach the branch `a >= 65280 && op == 0`. That branch copies the integers whole and sets A to 1.0. That is wrong. The replacing copy belongs to mode 0 itself, while the renderer's entry setup is moving from opaqueCopies, which held for mode 0 alone, to mayReplace, which also holds for the other Normal-rule modes. A Luminance Alpha pixel whose averaged alpha reaches 65280 should blend. So should an Alpha Shader pixel whose alpha was set to K when K is that high. Blending gives alpha R, which can stay below 1 over a partly transparent composite, and the colour goes through the double path. The copy gives exact integers and alpha 65535. The fix is to keep op as the mode number and add a separate rule variable. The pre-pass branches and the Reflect/Glow case set rule to 0. The copy test keeps checking op == 0, and the formula switch reads rule. I am not mapping Reflect and Glow to op 0, because that would hand them the copy too.

The rounding is the second problem. The model divides by 65280.0, by 65535.0 and by R. The renderer multiplies by reciprocals; its SetOpaqueBlend uses kInvColorOne, for example. The two agree only up to rounding. The rules allow either, but a random test cannot tell an allowed one-bit difference from a real bug. So I will add kPerColour = 1/65280 and kPerAlpha = 1/65535 and multiply by them everywhere, including the A == 0 path and the opaque copy's colours. The final step becomes X * (1.0 / R). The Multiply formula also has to group the same way the renderer does: Sc*Dc + (Sc*(1-Da) + Dc*(1-Sa)). Floating-point addition is not associative, so the order matters for the last bit. I will state in a comment that this matching is deliberate, so nobody "simplifies" it back.

Edge cases to keep in mind:
- The A == 0 branch still copies any entry with nonzero alpha, whatever the mode. That is separate from the opaque copy and stays as it is.
- Opacity below 255 caps alpha at 65279, so such an entry never reaches the copy.
- op 42 (Layer Mask) forces alpha 0, so it contributes nothing once something lies below.
- Normal at exactly 65280 over a filled composite must leave alpha 65535, which is what the copy does.

The header comment also needs updating. It should say that Reflect and Glow blend as Normal.

For tests, I want a case where a Normal pixel of alpha 65280 sits over both filled and empty columns. Over something it should come out fully opaque with no checker showing. Over nothing it should keep its own 65280, so the checker shows through slightly. I also want a randomised test built from seeded stacks of Normal, Multiply, Screen, Reflect, Alpha Shader, Luminance Alpha and Layer Mask. It should use edge alphas 0, 255, 65279, 65280 and 65535, opacities of 99 and 50, alpha-layer opacity 99, and a paint layer. Everything is compared to the bit. When a byte differs, the failure message should print the got and want values next to the position, so a rounding slip can be told from a rule mistake at a glance.